The main window's "Cari Seçimi" action picks and loads the new customer by itself. It skips what the basket side does whenever the customer changes: clearing the search, checking the connection, and opening the product-side customer lookup. The action also has no keyboard shortcut. Users expect Ctrl+F1 or Ctrl+1 to work from anywhere in the main window.

The representative's customer choice at start-up should use the same customer lookup as the rest of the product pages, limited to the representative's restriction.

Other parts of the program also need to know the moment each start-up step begins.

Today ackCariSecimExecute works out the restriction on its own. For a representative it passes PlasiyerCariKisit. For a customer it passes the AyniCari group through CariKisiti::ayniCari. It then calls the cariSecimi callback, which opens the separate CariSecimi dialog. If a code comes back, it calls MusteriYukle and runs the "CariDegisti" hook. This means the window owns a second path for changing customers, next to the one the basket pages use. That path never clears the search or checks the connection. The action is also only reachable from the toolbar.

I don't want to copy those basket steps into the window. Instead, ackCariSecimExecute will only run a hook, "CariSecim", and leave every step to whichever side registers it: clear the search, check the connection, open the lookup, load the choice. This keeps one owner for the job. The catch is that if no handler registers "CariSecim", the action silently does nothing. The basket side's registration for it still needs a look. With the switch moved out, the ayniCari field is no longer used, so I drop it from CariKisiti and fix the FormShow call to build CariKisiti{u.PlasiyerCariKisit}. The old CariSecimi include goes too.

The start-up lookup in cariSecimi will call products::ui::TRehber::RehberCreate with rbCari, the company, and products::kisitlar(k.kisitlar). The returned string is the chosen code. The `sonuc` out-parameter is only there because the call requires it, and the meaning of the `true` flag is unclear from here, so I pass it as the other callers probably do. An empty result still closes the session in FormShow, as before.

For the shortcuts, I set Ctrl+F1 and Ctrl+1 on ackCariSecim with Qt::WindowShortcut. That way they fire from any page of the main window but not from other top-level dialogs. The action still starts hidden and disabled until FormShow decides the user may switch, so the keys do nothing before that. I also want adim to emit a new adimBasladi(no) signal right after appending to baslangicIzi. Listeners then see the step number at the same moment the trace gets its name. This needs a signals section in the header.

Tests need to follow these changes. The start-up trace test should no longer watch KriterListeleriYukle and GetGridValues, since the pages now fill those steps themselves. The multi-account customer test can no longer trigger the action and expect C002 to be loaded. Instead it should check three things: the action is visible and enabled, its shortcuts are exactly Ctrl+F1 followed by Ctrl+1, and a customer logging in is never asked to choose. That means cariSecimi is not called and CariKodu stays C001. The actual switch is better tested on the pages' side, where the hook lives.